This file implements MPlug and MPlugArray over the graph's plug references, but it opens straight into includes with no overview. That makes a long file of typed overloads hard to find your way through. Add a short orienting comment at the top. It should say what the file covers and the order of its sections, so readers can find getValue, setValue or the structural queries quickly.

Right now the file starts with its includes, such as graph/Data.h, graph/DataAccess.h and graph/PlugAccess.h, and gives no account of its layout. A reader who wants to know where reading ends and writing begins has to scroll through many getValue and setValue overloads. They would also miss that the shared helpers, meaning the status out-parameter, the numeric test, one number reader and one number writer that rounds to what the attribute keeps, and the plug name texts, are there to keep those overloads short. A header comment is the smallest fix. I am not reordering or splitting the file, because that would touch code for what is purely a navigation problem.

The comment first says what a PlugRef is: a node plus a path of attribute and element indices. It then lists the sections top to bottom: PlugAccess, the shared helpers, the basics, reading, writing through host::assign, the as… shorthands, structure, and MPlugArray. I still need to check that this order matches the actual layout below the includes, so the map is accurate. Nothing needs testing, because behaviour is unchanged.